Today a page's script dialogs (alert, confirm, prompt) are shown by the engine's own default dialogs, which run their own modal loop. Nothing in the browser can close such a dialog when the person goes somewhere else. Navigating away (new address, Back, Forward, Refresh) can also bring up the page's "leave this page?" question and block the person. Script dialogs should be shown by the browser itself and answered through it. A dialog should be withdrawn when the person acts on the page from outside. A leave-page question should be answered "leave" whenever the person is the one leaving. A page must never be deleted while a dialog of it is still waiting for an answer.

At present `EnginePage` gates each script dialog through `mayShowDialog`, which needs a fresh person action taken from `PersonActivity`, and then calls the base `QWebEnginePage` implementation. That implementation runs its own modal dialog. The browser never sees the dialog and cannot withdraw it. When the person leaves, a beforeunload confirm appears in the same modal way. The browser deletes retired pages with `deleteOnceBackAt`, which compares the thread's loop level. That is only a guess at whether a call from the engine into the page is still running.

I want to add a `showDialog` callback to `Policy`. `EnginePage` will build a `PageDialog` and hand it to the callback, and the browser's `runDialog` will show it and wait on its own loop, so `withdrawDialog` can end it. If the callback is missing, every dialog is answered as cancelled. For leaving, the page gets `personLeaves()`. While `leaving_` is set, a confirm whose text exactly matches the engine's translated leave-page message is answered true without being shown. `leaving_` is cleared on `loadStarted`, so a page's own confirm using the same words at some later time is not answered for it. To replace the loop-level test I'll keep a nested counter, `waits_`, held by a small RAII `Waiting` guard, and expose `waitingForPerson()`. Deletion then retries every 50 ms until that count is zero. This is more direct than the loop level, which any nested loop can change.

Edge cases. The page can be deleted while the dialog is open, so `ask` holds a `QPointer` to itself and returns false if it is gone. `showDialog` is copied before the call, because the policy can change or be destroyed during it. After the dialog ends, any pending person activity is taken again, since input that arrived while the page was blocked should not grant another dialog. The browser's destructor and `leave` must call `withdrawDialog` first. Tests should pin down several cases. A dialog withdrawn by navigation comes back as cancelled. The leave-page confirm is answered only while leaving. No showDialog means cancelled. A page retired mid-dialog is deleted only after the dialog returns.